The benchmark corpus generator can only make a fresh temporary folder holding the same number of documents of every kind: text, PDF, Word, spreadsheet, HTML, mail and the office packages. Some measurements and tests need a corpus in a folder they already own, with only certain kinds or with very different amounts per kind, for example many plain texts and no office files. I want to say how many documents of each kind to make, with zero leaving a kind out, and where to put them. The record of which files hold the sought word must stay correct. The existing per-kind call must keep working as before.

Today `MakeCorpus(int perKind)` creates its own folder with `mkdtemp` under the temp directory. It then runs one loop of `perKind` steps. Each step writes one document of every kind, using a single `std::mt19937` seeded with 2006. Every twentieth document, where `i % 20 == 7`, gets the sought word. At the end of such a step it walks all twelve kind vectors and inserts `kind->back()` into `withWord`. That only works because every vector has just received its i-th entry. `LastCorpus()` is then set from `withWord` so that `HoldsSoughtWord` can answer later.

I will add a second overload that takes an existing folder and per-kind counts. The declaration goes in the header next to a small counts struct with one field per kind. A single `office` count covers all six package formats, because they are produced together from the fixtures. It also gets an `Each(perKind)` helper. The old overload becomes a thin wrapper: make the temporary folder, then delegate with `Each(perKind)`. Both paths then share one generator.

The loop now runs to the largest count, and each kind is written only while `i` is below its own count. I keep the kinds in the same order as before and draw from the same generator in the same sequence. With equal counts, this makes the wrapper produce exactly the files it produced before. Writing a separate loop per kind would be simpler to read. But it would reorder the random draws and silently change the content of the existing corpus, which earlier benchmark numbers probably depend on. Building the full corpus and deleting what isn't wanted would waste time and still leave `withWord` naming missing files.

The marking has to change. Once counts differ, `back()` is wrong: a kind that stopped early would have its last document marked again. A kind with a count of zero would have `back()` called on an empty vector. I'll move the marking into a helper that takes the index `i`. It inserts the i-th path of each kind only when that kind has more than `i` entries. The office block sits at the end of the loop body. When `i` is at or past `counts.office`, the step must still mark the sought documents of the other kinds before skipping the office writes with `continue`. Otherwise documents past the office count that hold the word would never be recorded. The normal path calls the same helper after the office packages are written, so all twelve kinds are covered.

Edge cases follow from this. If every count is zero, the largest count is zero, nothing is written, and `LastCorpus()` becomes empty. A kind with a count of zero keeps an empty vector and is never indexed. Counts below 8 produce no sought documents at all for that kind, and callers should expect this. The new overload does not create its folder; the header comment says it must already exist. `RemoveCorpus` and any folder cleanup probably need a look to confirm they don't assume the folder came from `mkdtemp`.

A test should pin down a few things. With uneven counts, each vector has exactly its requested size, and kinds with a count of zero are empty. `HoldsSoughtWord` should be true exactly for the paths at indices where `i % 20 == 7` and below that kind's count, including kinds that run past the office count. The per-kind wrapper should still produce the same set of sought paths it always did.